The full-stack tests only run against a private mosquitto. The service also has to work with another broker, aedes, which requires a login. The tests should run the same whole-system scenario on each supported broker so that incompatibilities show up before release.

Today MosquittoBroker is a standalone class. It has Start, Stop, an inline Restart that stops and starts again, Port, HostPort built from the loopback address and the port, and LogFile. GroupRig holds a MosquittoBroker by value, so every consumer is tied to mosquitto. To run the scenario on more than one broker, I am pulling the shared surface into a TestBroker base in its own header. MosquittoBroker then derives from it and overrides Start, Stop and Port. Restart and HostPort leave this class because I expect the base to define them once in terms of Start, Stop and Port, though that still needs confirming. LogFile stays here because it is specific to mosquitto.

The alternative is templating GroupRig on the broker type. I am not doing that, because a parameterised test picks the broker at runtime. A virtual interface behind a factory fits that better.

The destructor becomes override, so the base needs a virtual destructor. Mosquitto lets anyone in, so I expect it to report that it needs no users, and probably the base provides that by default.

The test should pin down that the whole scenario passes on every broker kind, including surviving a broker restart.